The VOD download code and its store tests no longer match the project's formatting rules. Many lines run past the narrower width the formatter now enforces, and at least one include block is out of order. As a result, running the formatter rewrites these files and formatting checks flag them, which buries real edits in noise. The files should be brought into line with the formatter's output, with no change in behaviour and no change to any SQL text the tests compare against.

Today the test fixture for the VOD store compares `sql(".schema VODTABLE")` against the full CREATE TABLE text. It also builds an older-format table from one long chain of adjacent string literals. Several of those lines are wider than the formatter now allows. The same holds across the store implementation's SQL constants, `columnText`, `shareMyDdataBase`, the insert binding chain, `downItem::description`, and the downloader's observer registration and `download` overloads. In the downloader, the `vod_evn_manage.h` include also sits after the downloads headers instead of in sorted position.

I take the formatter's output as the target and do not hand-wrap to my own taste. That way the next run of the tool makes no changes. In the tests, the `EXPECT_EQ` call moves its arguments onto their own lines. Where a literal is still too wide, the formatter splits it itself, so I do not break it by hand. The risk is in the string content, not the layout. Adjacent literals concatenate, so "starttime " followed by "TEXT,endtime " and "TEXT);" must give exactly the same text as before. If a space is dropped or doubled at a split point, the schema comparison breaks or the legacy table changes shape. The same care applies to the production `kCreateTable`, `kInsert` and `kUpdate` strings, whose bytes must stay identical. That includes the existing odd spacing, such as "INTEGER ," and the double space after "llUserID=?".

No logic moves. Reordering the include should be harmless, but I still need to confirm the headers compile cleanly in the new order. The existing tests are the check here. The schema test pins the exact CREATE statement text. The older-file test confirms that a table without the three extra columns still upgrades and reads '(null)' texts back as empty. Both should pass unchanged, and a second formatter pass should produce no further edits.